The simulated receiver used to test the master/slave driver cannot be used to exercise a band scan. It does not answer the sweep queries for signal level, link margin or signal quality. It does not know the front-end, auto-step or Vnpd settings a scan changes. When a tuning is set, it always reports the new frequency at once, and it knows service names from the first moment of a lock. Real receivers are slower. The simulator should answer these queries realistically around each carrier of the satellite file. It should also be able to delay or withhold frequency confirmation and service names, so that the driver's scan and its retry handling can be tested.

Today the ReceiverModel answers "Tfrq" by echoing m_state.frequency as soon as it is set. Its state holds no front-end, auto-step or Vnpd value, and it only reasons about the exact tuned transponder through tunedTransponder and lockedTransponder. The new scan code in the driver sweeps frequencies and reads "Slvl" and "Lnmr". It first switches "Fend" from "Bsrc" to "Null" and turns "AStp" and "Vnpd" off. It also repeats a tuning until the receiver reports it, up to kMaxTuningRepeats. None of that can run against the model as it stands.

To support the sweep, I add carrierAt, which finds the carrier on the tuned polarisation whose band (symbol rate × 1.35) covers the tuned frequency. It returns the distance from that carrier's centre as a fraction of the half band. Level and margin then peak at the centre and fall off with distance, and they read "-??.??" / "-??.?" outside every band. "Sigq" depends on the lock, not on the band, so it uses lockedTransponder. The settings are plain choices stored in State, starting at "Bsrc" and "ON" as a real receiver would.

For lag, I keep a separate reportedFrequency and a query counter that is reset on each set. "Tfrq" adopts the new value only after tuneLag queries, and never when neverConfirm is set. The constructor must start reportedFrequency at the start frequency, or the first reports would read 0. For learning, I remember the last locked transponder and count name queries since it changed, so placeholders come back after every new lock. I therefore store the whole Options in m_options, and the command-line tool needs matching options. Tests should pin down: the level maximum at the centre; a reading exactly at the band edge versus placeholders just outside it; tune-lag answers; never-confirm keeping the start frequency; and placeholders after re-locking on another carrier.